The fuzz target spends too much time per input. Every input gets decoded and JSON-round-tripped as one whole line, even when it already holds line feeds and so is not a line the server could receive. Quoting also runs on up to a request line's length of bytes. Executions per second should rise, and the target should still explore decoding without the fuzzer first having to find the framing.

Right now LLVMFuzzerTestOneInput does three things with an input of up to MaxInput bytes. It hands the input to readAllLines. It then passes the whole input to checkDecoded and checkJsonRoundTrip as if it were a single line. Finally it runs checkResponseQuoting on the first LineLimit bytes. The whole-input pass is wasted when the input contains a '\n', because no request line can hold a line feed. Those inputs already reach decoding line by line through readAllLines. So I'll only do the direct decode and round trip when input.find('\n') returns npos. That keeps the shortcut for a bare line, which is the case the old comment was after.

Quoting works byte by byte and is the costliest check. A prefix shorter than LineLimit should explore it just as well. I'll add a QuotedPrefix constant of 512 instead of reusing LineLimit, since the quoting length has nothing to do with framing. substr clamps short inputs, so there is no edge case there. To pin this down, an input with a line feed should skip the whole-input decode, and one without a line feed should still be decoded.